When a display is unplugged while its LUT is being loaded, the failed load clears the display's stored "lutupload" setting. The display then comes back uncalibrated. A load that failed only because the output disappeared should leave that stored wish alone, so the display is loaded again when it returns.

Today LUTLoaderTray::slotFinishLoadLut looks up the menu action for the display. If there is one, it stores lastCalibrated() as the display's lutupload value. After an unplug, the cached display list and the menu still hold the display until the refresh for the unplug arrives. So the action is found, the load's failure counts as "not calibrated", and "false" is written. Checking only whether the action exists therefore can't tell a real failure from a vanished output.

I'll have the loading thread decide this right after loadLUT. If the run was a load and didn't calibrate, it asks the platform's display enumeration afresh whether the display's deviceName is still among the active outputs. The cached list can't answer that. The result is exposed as lastDisplayLeft(), and the tray treats the display like a missing action: no check mark, nothing stored. An empty device name counts as not gone.

To make this work, signalLutThreadFinished moves from loadLUT's several exits into run, after the flag is set. start() resets the flag for each run. The tests should pin down three things: lastDisplayLeft is true for the vanished display, lutupload stays "true", and after plugging the output back in, a reload checks the display.